The canvas-point rules header mixes pure geometry with code that depends on widgets and the live cursor. The snapping and bounds rules should stay free of widget and cursor dependencies, so they can be reasoned about and tested alone. Screen and pointer conversions should behave exactly as they do today.

Today the CanvasPoint namespace covers two kinds of work. One is pure arithmetic on QPoint: snap, snapped, fromWindow and inside. The other is fromScreen, which maps a global position through canvas->mapFromGlobal and falls back to snapping the raw screen point when canvas is null, and pointer, which feeds QCursor::pos() into fromScreen. Those last two are the only reason the header forward-declares QWidget and the source includes QCursor and QWidget. The result is that anything that wants the snapping rules also depends on widgets and on the global cursor. I am keeping the rules layer pure and moving the screen and pointer conversions to a window-side home, probably a CanvasPointer unit under designer/window. I am not keeping wrappers here, because that would leave the widget dependency in place.

Every caller of CanvasPoint::fromScreen or CanvasPoint::pointer has to switch to the new location. At least one window file now includes CanvasPointer.h in place of CanvasPoint.h, and the rest of the callers still need a look. The moved code must keep the null-canvas fallback exactly as it is. Tests should pin down two things. First, the rules header compiles and works without widget headers. Second, fromScreen with a null canvas still snaps the unmapped point, and with a real canvas it snaps the mapped point according to snapOn.